Under a reparenting window manager, the ship drop-down lists on the main window sometimes open in the top-left corner of the screen instead of under their fields. They should open in the right place every time, starting with the first drop-down after launch.

Right now ShipSide::ListDropDown calls LearnWindowPosition on the list's window before it widens the list and opens it, because the open list is placed from the window's position. TForm1 centres itself in FormShow, so the window moves itself while it is being shown. Under a reparenting window manager that can leave Qt's platform window at (0, 0), and the lists are then placed from that wrong origin. The LearnWindowPosition call tries to patch this on each drop-down, but it treats the symptom, and it probably still relies on a position that has gone stale.

The fix is to call CentreOnScreen in the TForm1 constructor, after the handlers are connected and before FormCreate, and to drop it from FormShow. Then the window is placed before its first show and is never moved during one. With that, ListDropDown no longer needs LearnWindowPosition, and this file no longer needs the window_position include. I still need to check whether anything else uses LearnWindowPosition before I decide the helper can go. A test should check that the first drop-down after startup opens under its field and not at the screen's corner.